Writing a typed reply currently builds a full JSON tree of the data, then serializes the envelope around it. For large pages of records this is wasted allocation and time on every request. Replies should be written straight into their response text without building that intermediate tree. The bytes on the wire must not change at all. That holds for records, pages (including a null list), hand-built JSON values, empty data, replies with no data, and the plain-value envelope helpers. Clients depend on the exact output.

Today `Write` for a `Reply<R>` calls `DataJson(*r.data)` to get an `ojson` tree and hands it to `response::Result`. The generic `Result<T>` likewise goes through `record::ToJson(data)`. Every reply therefore materializes the whole data as a tree and only then dumps it. I want a path that appends the envelope and the data directly to a string. That means an envelope writer taking a callback that appends the data's JSON, plus an appender mirroring each branch of `DataJson`. `Empty` becomes `{}`, a `JsonAs` dumps its held value, a page writes list/total/page/pageSize with `null` when `NullList` is set, and anything else goes through the record appender. The no-data path can stay on the existing `Result` with `EmptyData()`.

The risk is byte drift, not structure. Key order in the envelope and the page object has to match what the tree dump produced. Integer formatting has to match too. String escaping is the subtle part: angle brackets, ampersands, quotes, newlines, U+2028 and an invalid byte like 0xff must come out exactly as the tree serializer emits them. A hand-built `JsonAs` with a float such as `1.0` must also print identically. Nested records with child lists and non-ASCII messages matter as well. Whether the record appenders already agree with the tree dump on all of these still needs a look.

So the test I'm adding compares, for each shape, the body produced by `Write` against the body produced by the old route, `Result` over `DataJson`. The shapes are a nested item with awkward strings, a page, a failing null-list page, a parsed `JsonAs`, `Empty`, a data-less `Done`, and a plain vector. I also check `OkWithData` on a plain list against `Result` over `ToJson`, since that helper now takes the direct path too.